The locator window, like the other tool windows, still uses the old skin-kit control names (ctrl_SkinableForm, ctrl_Panel, ctrl_SkinableButton) as both types and member names. The kit's controls now have clearer names. The window's header should follow them so it builds against the renamed kit and reads the same as its sibling windows.

Today the LocatorWindow header forward-declares uikit::ctrl_Panel, ctrl_SkinableButton and ctrl_SkinableForm. It holds members whose names simply repeat those types: ctrl_SkinableForm, ctrl_Panel, ctrl_Panel1, and Command1 as a ctrl_SkinableButton. The skin kit is moving to SkinnedFrame, SkinnedPanel and SkinnedButton, and the shared window helpers now create and return those types. So this header has to follow or it will no longer match what the helpers give back. I rename the members to frame, panel and panel1, as AboutWindow does. I keep Drive1, Dir1 and Command1 as they are, since the helper still names the close button "Command1" and tests probably find it by that name.

The window's source still needs a look. Its uses of the old members and any per-control skin loading have to move to the new names and the single applier. Tests should check that the locator's frame, panels and button are drawn from the installed skin.